When a dataset post or move is requested from somewhere other than the bound edit control (for example a save button) while that control holds text its field cannot accept, the post should fail with the invalid-value message. The record should stay in edit mode on the same row, and the typed text should stay on screen rather than being silently overwritten or lost.

Today, when the dataset notifies ActualizarRegistro, TEnlaceCampo calls control_.Escribir() if the control is modified and ignores the result. Escribir marks the control invalid and calls ReportarNoValido. The dataset then carries on with Guardar or the move as if nothing happened, so the post goes through without the bad text and the row can change. The user's text gets replaced. I want the dataset to learn that a control refused, and to throw EConjuntoDatos with the message. That stops Guardar and VerificarModoNavegacion before the state changes.

Because the caller now gets the message through the exception, Escribir should not report it a second time. So I give it a `reportar` parameter that defaults to true. Direct calls such as ActualizarRegistro keep reporting, and the link passes false. Both the unparseable-text branch and the FijarValor failure branch have to honour it. In the link, I only reject when the control has a dataset.

A test should check several things. Guardar throws with kMensajeValorNoValido. The state stays Edicion. Siguiente also throws and the record number stays the same. The text stays on screen, and the error handler is not called again.